The plan editor's mouse handling keeps its per-session editing state directly on the project, next to the model data. That state includes the chosen column and wall types, the wall input method, the edit mode, the press and rubber-band points, and the pending first points of two-point input. The handler also reaches grid picking and undo through a separate editor-links layer. This makes the project hard to read and keeps a needless indirection alive. The editing state should sit together under the project, and plan input should use the geometry and undo code directly, with no change in behaviour.

Today the plan click handlers read and write a flat set of fields on Project. Column_Input takes p.Cur_Hashira_Type. Automatic_Input and Two_Point_Wall take p.Cur_Kabe_Type. Wall_Input branches on p.Kabe_Inp_Method. Plan_Mouse_Down stores Down_X/Down_Y and Band_X/Band_Y and feeds p.Edit_Mode into Effective_Mode. The two-point handlers keep their pending first point in Pt1_IX/Pt1_IY/Pt1_Set and Pt2_IX/Pt2_IY/Pt2_Set. None of this is model data. It is editor session state that happens to live on the project. Grid picking, kabe picking and undo all go through links::Pick_Grid_Point, links::Pick_Kabe and links::Save_Undo.

The project is being split into clearer parts. Its single UI pointer becomes separate order, dialog and notify interfaces, and the undo restore now goes through helpers for the screen status and the editor refresh. In the same spirit I am gathering the editing state into one member, p.Edit, and moving every use in this file over to it. One option is to keep the old top-level names as aliases during the move. I'd rather not, because that would leave two ways to reach the same value. The compiler will find every remaining use once the fields move.

For the links layer, I include calc/geometry.h and model/undo_ring.h and call Pick_Grid_Point, Pick_Kabe and Save_Undo in the tarvelo namespace. Undo elsewhere already takes a step, so each call site becomes Save_Undo(p, 1). Before relying on that, I still need to check what links::Save_Undo passed through. If it used any step other than 1, or did extra work such as a refresh, plain Save_Undo(p, 1) would quietly change undo behaviour. The same check applies to the two pickers. I need to confirm their signatures in geometry match, including the reference outputs i, j and dir, line, h.

Two_Point_Run takes the stored first point by reference and may swap it through Sort_Pair. It now receives p.Edit.Pt1_IX/Pt1_IY or p.Edit.Pt2_IX/Pt2_IY, so it still writes into the stored state and nothing changes there. The set flags are still cleared after the run, and the first click still only records a point and returns. The right-button removal in Column_Input and the through-column case are untouched. The mode 20 and 22 overrides in Automatic_Input are untouched as well. So is the k ranges test in Wall_Input, which now reads the method from the new place.

Other code has to move as well. Everything else that reads these fields needs updating, including whatever sets Cur_Hashira_Type, Cur_Kabe_Type, Kabe_Inp_Method and Edit_Mode from the swatch lists and menus. The list-tab test that compares p().Edit_Mode before and after a click in the swatch column needs the same update. If nothing else still uses plan_links.h, it may be left with little in it. I will look at whether it can go rather than keep an include that serves nothing.

Tests should pin down that behaviour is the same. A first two-point click should only store the point and set the flag. A second click should fill the run and clear the flag. A column click should store one undo snapshot, so a single undo restores the grid. The swatch-column click should still leave the edit mode unchanged. A click outside the picking window should still return false from Plan_Mouse_Down while recording the press and band points.